The design-conditions listing prints the same checked sentence about ignoring vertical earth pressure whether the liquefied vertical rule is 1 or 2. Value 2 drops the vertical part of every sandy layer, not only the liquefied ones. A reader of the listing cannot tell the two apart. The listing should mark value 2 plainly, as the front end's second box does.

Right now basic_section ticks one sentence whenever liquefied_vertical_rule is non-zero. The text is the same for 1 and 2. The existing comment already says the other value leaves out the vertical component of every sandy layer, liquefied or not. So the listing hides a choice that really changes the results. I will keep the single checked line and pick its text by value. When the value is 2, I add 「（無条件に無視）」 to the sentence, which is probably the wording of the front end's second box. Splitting this into two separate check lines would alter the listing's layout for no gain. Value 0 still leaves the box unticked.

In the listing test I add cases to the option table for values 1 and 2. Each case pins the full expected line and the shared prefix it is matched on. Together they show that value 1 keeps the plain sentence and value 2 carries the suffix, so the two ticked values can never read alike again.